Time-limited runs on large inputs (2,000 nodes or more) currently descend with 3-opt chains, then with k-opt chains that follow only the best move at each level, and then go straight to the kicked k-opt trials. The tour handed to the trials could be improved more cheaply first. A further descent with k-opt chains that try the two best moves per level removes roughly another quarter of the excess, and does so at lower cost per unit of gain than kicked trials. I want that step added. Each stage should be logged, and the regression test should check that every stage improves on the one before it.

In solve_in_order, when quick_descent holds, the code runs a 3-opt LocalSearch and logs "Descent with 3-opt chains". It then copies params with max_breadth = 1, runs one k-opt LocalSearch from the 3-opt tour, and logs "Descent with single k-opt chains". The result goes into ls for the trials. Adding a breadth-2 pass would mean copying that block a second time, so I'd rather loop breadth from 1 to a new constant QUICK_DESCENT_BREADTH = 2. Each pass takes the previous tour and logs "Descent with k-opt chains of breadth N", and the final tour goes into ls once the loop ends. The loop has to respect a user-set params.max_breadth: if it is positive and smaller, the loop stops there, so a breadth-1 limit still gets only the single pass. Because of that break, the log line for a breadth may be missing, and anything that parses these lines has to allow for it. The comments on QUICK_DESCENT_NODES and in the descent explanation need updating too.

The rename breaks the regression test, which looks for "Descent with single k-opt chains". I'll rewrite it as a loop over the three stage prefixes, starting from the initial cost. For each stage it asserts the line exists and its cost is strictly below the previous one, and SCOPED_TRACE names the failing stage. After the loop it checks that the final result beats the last descent and that all 100 trials run. The test's leading comment has to describe the breadth-2 stage.

Separately, the pace check computes rest = max_trials - trials and multiplies it by seconds. When max_trials is INT_MAX (trials running until the time limit), 2 * rest overflows as an int. Making rest a double avoids that. The companion executable test checks that a time limit without MAX_TRIALS keeps trials going, while an explicit MAX_TRIALS still bounds them.